The BMP row-size rule, which pads stored rows to 4 bytes for each bit count, is written out twice: once in the BMP decoder and once in this file, which builds byte buffers. The two copies can drift apart. There should be one shared definition that both use, so they always agree on row size.

This file has its own BmpRowBytes in its anonymous namespace. It sits next to the Put32 and PutBe32 helpers, so it probably serves to build BMP bytes. The decoder has a private RowBytes with the same switch: 1, 4, 8, 24 and 32 bits per pixel, each rounded up to a multiple of 4 bytes, and 0 for any other bit count. Two copies of one format rule invite a mismatch. If one copy gets fixed or extended and the other does not, the built data and the decoder disagree without any error.

I am moving the function into a shared header, graphics/codecs/bmp_format.h, under the name BmpRowBytes, which this file already uses. Both files then include it, and the decoder calls BmpRowBytes where it now calls RowBytes. Keeping either copy and calling it from the other file would not work, since both sit in anonymous namespaces. The behaviour has to stay exactly the same, including the 0 for unsupported bit counts, because DecodeBmp uses a zero rowBytes to skip pixel reading. A test should check each bit count at widths that need padding and at widths that need none.